File dialogs across the browser open in unrelated places. Downloads start in the engine's download directory, page saves and extract saves have no folder, and file choosing starts nowhere in particular. Users want each dialog to start in the folder they last used, so they stop navigating back every time.

In TUIWebBrowser::onDownloadRequested, the save dialog's starting path is download->downloadDirectory() joined with downloadFileName(). That always points at whatever directory the download request carries, and nothing records where the user actually saved. The other dialogs act the same way: TEngineBrowser::askSavePath passes a bare file name, and the open and extract dialogs pass an empty directory or none at all. There is no memory shared between them. I want one small shared helper, DialogFolder. suggest(name) joins a file name onto the remembered folder, start() gives the bare folder for the open and extract dialogs, and remember(path) records where the user ended up. Every call site then behaves the same way. Fixing each site on its own would leave them inconsistent.

I call remember(path) straight after the dialog returns, before the isEmpty check that cancels the download. That means remember has to ignore an empty path, so a cancelled dialog does not wipe out the stored folder. A test should check three things: suggest joins the name onto the last remembered folder, an empty path leaves that folder as it was, and remembering a full file path stores its directory.